Saving a backup can now fail for reasons that are our own messages, such as refusing a read-only file or naming a file left behind, but the backup writer only returns plain system text. Those messages should reach the user translatable. Also, a "breaks off at" location should only be given for a settings file that was cut short.

Today writeBackupFile hands back std::optional<std::string>, the failure in the system's words, and simply forwards whatever replaceFile returns. replaceFile now returns std::optional<UserText>. Its messages are partly our own: the link, not-a-file and read-only refusals, plus the name of a file the text or the old file was left in. So the wrapper has to return UserText as well. I could flatten it back to a string at this boundary, but that would drop the translation the refusals carry. Instead the new type goes through, and the comment becomes "mostly in the system's words". Every caller of writeBackupFile probably shows the error and still needs a look so it handles UserText.

The BackupParse comment on subject also needs narrowing. parseBackup now fills in the break-off location for NotJson only when the text, past any leading whitespace, starts with '{' and the parser ran past the end. An empty file, a table or a slip in the middle gets an empty subject. Tests should pin down both sides: a truncated object carries a "line, column" subject, while an empty file and a mid-text error do not. A read-only target should come back from writeBackupFile with the refusal and not a system string.